Tablebase wins are scored one ply short of their real distance. A position where the side to move mates with its next move should score like a mate one ply from the probing node. Today it scores as if the mate were two plies away. Mated positions are already exact, but winning ones are off by one. That is inconsistent with how the search counts mate distances. It also makes stored tablebase results disagree with real mates found by search. Wins should score at the true odd ply distance, and the test expectations should show it.

TableValueToScore maps a positive table value to (value + 14873) * 2 - ply. For 126, "mate with the next move", that gives 29998 - ply. A win by the side to move takes an odd number of plies, though: mating on its next move is one ply, so the score should be 29999 - ply. The losing branch, ply + (value - 14874) * 2, gives -29997 at ply 3 for -126, and I leave it as it is. Only the winning formula needs the extra ply. I add 1 before subtracting ply, with a short comment saying that 126 becomes 29999 - ply. The header comment claiming that wins score one ply short goes, because it is no longer true. I don't touch the -127 and -128 cases.

The scoring tests move by one for every positive value. In ValueBytesToScores, 1 at ply 3 becomes 29746, 126 at ply 3 becomes 29996, and 126 at ply 10 becomes 29989.

In the search-probe test, the Qh8 mate from the root now expects 29999 - 1. The stored TT entry, read back at ply 3, expects 29999 - 3. That pins down that the entry still keeps the distance relative to the probing node. The deeper-node cases expect 29999 - c.ply. I also reword the comment there, which said the mate "scores one ply short".

Anything else that compares tablebase scores against search mate scores, or that has hard-coded 29998-based numbers, probably needs a look as well.